When a self-signed server is reached, the trust question opens, but the connect page gives no sign that it is waiting on the user. Worse, the page's own request fails underneath and can overwrite the status. Once an answer is given, especially a refusal, there is no way to take it back. The connect page should say it is waiting for an answer about the host's certificate, and keep saying so until the answer comes. Settings should list stored decisions with host, subject and status, and let the user forget one so the next connection asks again.

Today the fixture in this self-signed server test answers the trust question at once. The `askTrust` hook records the title and message in `questions` and calls the answer with `answerOK`. So no test can see what the page does while the question is still open. That open period is exactly where the waiting text has to show and hold. I need the fixture to be able to keep the question unanswered. I'll add a `holdAnswer` switch. When it is set, the hook stores the callback in `heldAnswer` and does not call it. The test then answers whenever it likes. The default stays as it is, so the existing tests keep their instant answers.

The main edge case is timing. The page starts its own request to the server, and that request probably fails once the certificate is not yet trusted. Its failure handler could then write an error over the waiting text. So the test first waits for the question to be held. Next it waits for `connectStatus` to read the waiting text for 127.0.0.1. Then it lets the main queue run for 500 milliseconds with nothing to wait for, and checks the text has not changed. After that it moves the callback out of `heldAnswer` and refuses. Moving it first means the fixture no longer holds a callback that has already been used. The status should then say the certificate was not trusted.

Next comes the settings side. Navigating to `#/settings` should show exactly one entry under `#trustDecisions`. Its host should be 127.0.0.1 and its subject should equal the certificate's `subjectSummary()`. Its status should read "Refused". Clicking the forget control should leave the empty placeholder. `platform::TrustStore::hostDecisions()` should also come back empty, which proves the stored decision itself is gone and not just the row. To pin down "asked again", the test sets `holdAnswer` back to false. It returns to the connect page, waits for the address field, connects, and expects to reach sign-in. It then expects two questions in total.

The page gets its list through a new host message. That matches the web host test now expecting 36 registered names, ending with `trustDecisions`. The forgetting itself rests on `TrustStore::removeHostDecision`, which a question-level test covers separately. That test matches the host without regard to case and reports false on a second removal.

One existing expectation also changes. The question's message now carries the SHA-256 fingerprint and the validity dates, as the question test checks. So `CertificateTrustQuestion::messageFor` takes the whole `platform::Certificate` rather than its subject summary string. I'm updating the first-trust test to build the expected message the same way. I could instead have matched only a part of the message. But comparing against `messageFor` keeps the test honest about the exact text the user sees, without copying its wording.

I also need to include `platform/TrustStore.h` here for the decision check. Other parts still need a look: the page script that sets and holds the waiting status, and the settings view that renders and forgets decisions. Both are probably driven by the question-opened notice, which the question test expects to fire before the question is asked.